Deciding on the splash screen a second time in the same session fails: when the project has no splash image of its own, the second attempt looks for the shell logo at a wrong, doubled path and shows nothing. The decision also overwrites the design setting for the splash image, so after start-up it no longer holds the plain name it was read with. Repeating the decision should give the same picture every time, and it should leave the design settings unchanged. Anything else that reads those settings then sees the original values.

Today `ChooseSplashPicture` takes no arguments and writes its answer into `DesignSettings.Images.Splash`. If the project names an existing splash image, it stores the project folder joined with that name. Otherwise it stores `PathJoin({ProgramFolder, "Shell", DesignSettings.Path.Images})` followed by the current value of the same field. `DecideAndShowSplash` calls it and then checks `FileExists(DesignSettings.Images.Splash)`, and `ShowSplashWindow` loads the picture from that field as well. So the fallback branch builds on its own earlier result. The first call turns "logo.png" into a full path. A second call puts the shell images folder in front of that full path again, the file check fails, and no splash is shown.

I want the choice to be a plain computation: `ChooseSplashPicture(Project, Settings, ProgramFolder)` returns the path and writes nothing. `DecideAndShowSplash` keeps the result in a local variable, uses it for the existence check, and passes it to `ShowSplashWindow(ShowTime, Picture)`, which loads that path instead of reading the setting. I considered resetting the setting after showing, or guarding against prefixing twice, but both keep the global as a scratch variable and are fragile. Passing the path along removes the shared state. While I am changing these signatures, I also let `DecideAndShowSplash` take an optional show callback and fall back to `ShowSplashWindow` when none is given, so existing callers without an argument behave as before.

The project-image branch never depended on the old value, but it also overwrote the setting. After this it leaves the setting alone too. Other callers of `ShowSplashWindow` or `ChooseSplashPicture` need the new arguments, and I still need to check whether anything outside start-up relied on `DesignSettings.Images.Splash` holding the full path.

In the tests, `decision` should compare the return value of `ChooseSplashPicture` with `ProgramFolder + ChosenPicture` and assert that the setting is still "logo.png". A new case should choose the picture, show and close the splash, then choose and show again. It should assert that the second choice equals the first and that both shows hold for the project's show time, for example 2000 twice for a show time of 2. The no-spin hold test passes the logo path directly to `ShowSplashWindow` instead of writing it into the settings.